Each time the program makes a new configuration, runs a report or changes language, it opens its own read-only program database from scratch. Every open reads the tables again and prepares the same queries again, so these everyday actions are slower than they need to be. The program database never changes while the program runs. It should therefore be opened once, after start-up has checked and loaded it, and stay open until the main window unloads and the program shuts down. That way its tables are read once and its queries are prepared once.

`CargaDiccionario` first checks that the program database at `gFicheroPrograma` exists and passes `db::checkDatabase`. It then opens the file read-only to load the dictionary and closes it again. Later steps open the same file by path. `Inicializacion`, for example, builds its own `db::KeepOpen` around its steps, which only holds the file open for the length of that one call. So each new configuration, each report and each language change pays again for reading the tables and preparing the queries.

The natural fix is to hold one `db::KeepOpen` on the program database for the whole run. I'll wrap it in a function-local static `std::optional<db::KeepOpen>` behind an accessor, `ProgramaAbierto`, declared in the shell header. That header then has to include `<optional>` and the db header. I considered a global object, but a static built at load time would try to open a file whose path is not yet known. The optional lets me call `emplace` at the exact point where the file is known to be usable, which is right after the check succeeds and before the dictionary is read. If the check fails I return early and nothing is held.

On the way out, `DescargaPrograma` calls `reset()` after `BorraFicherosTemporales`. That way the handle is released deliberately rather than during static destruction, whose order is unclear. Because `CargaDiccionario` might in principle run more than once, `emplace` replaces any earlier handle, and that is harmless. The `KeepOpen` in `Inicializacion` stays in place. It still covers callers that never went through start-up, such as tests and benches. I'm only updating its comment to say so. The configuration bench should also hold the program database open, the same way the running program now does, so that its figures match real use.

For tests, I want to pin down that the dictionary still loads and that a new configuration still comes out identical while the handle is held. Another thing to check is that compaction of a working file still works while the program database stays open. I also have a few long lines to rewrap in the same file while I'm there.